The network link only builds on Linux. Its OS layer assumes Unix gensio functions, the Linux-only TCP_QUICKACK option, and sigtimedwait, and its header pulls in signal.h for the SIGPIPE guard's members. So the program cannot be built for Windows or for other Unix systems such as macOS. I want the link's system-facing code to build and behave correctly on Windows, Linux and other Unix systems, with all of the link's system calls kept in one place. Host name lookup through the system resolver should live there too, so that callers never touch platform headers.

Today the link's OS file allocates gensio OS functions with gensio_unix_funcs_alloc in two places: once for the keeper that LibraryReady hands the library first, and once per link in NewLinkOsFuncs. It always swaps the read hook for ReadAndAcknowledge so that TCP_QUICKACK is set after every read. That works around ser2net's Nagle-split replies meeting Linux's delayed acknowledgement. SigPipeBlock keeps two sigset_t members, which is why the header includes signal.h. Its destructor drains a pending SIGPIPE with sigtimedwait and restores the whole saved mask with SIG_SETMASK. Each of these assumes a platform: the gensio Unix allocator and pthread/signal headers rule out Windows, and sigtimedwait rules out macOS.

I will put allocation behind one small helper that picks gensio_win_funcs_alloc on _WIN32 and the Unix allocator otherwise. The remark that a link needs no wake-up signal moves with it. The quick-ack hook goes under #ifdef TCP_QUICKACK rather than __linux__. The option is the real dependency, and any system that defines it can take the workaround. Elsewhere the original read is left in place. Whether Windows needs its own workaround for ser2net replies still needs a look. I am not adding one now.

For SigPipeBlock, Windows has no SIGPIPE, so the constructor and destructor are defaulted there. To drop signal.h from the header, the only state I keep is a bool wasBlocked_, and the signal set is rebuilt when needed by a small PipeSignal helper. That changes the restore: instead of SIG_SETMASK with the whole saved mask, I unblock just SIGPIPE. This only happens when it was unblocked before, so the net effect on SIGPIPE is the same, and it no longer undoes other mask changes made on the thread while the guard lived. Draining stays as sigtimedwait with a zero timeout on Linux. Elsewhere I use sigwait, which returns at once because sigpending has already shown the signal pending. The edge case is SIGPIPE being pending for the process rather than this thread. The comment assumes the thread case, which is where send() raises it.

Resolution moves here as ResolveHost, returning the HostLookup from link/host_lookup.h. It calls getaddrinfo with AF_UNSPEC and SOCK_STREAM. EAI_NONAME, and EAI_NODATA where that code exists (Windows and some libcs lack it), both mean UnknownHost. Any other failure fills reason from gai_strerror. Each result is turned into numeric text with getnameinfo and NI_NUMERICHOST, and entries that fail are skipped. Duplicates are dropped, since one address often comes back more than once. An empty list after filtering counts as UnknownHost, not Found. The lookup blocks as long as the resolver takes, and the header comment says so.

Other work follows. The header swaps signal.h for <string> and the host_lookup include, and gains the ResolveHost declaration. Whatever resolved hosts before should call this instead, and I still need to find it. Whether Winsock startup is handled by the gensio Windows functions before getaddrinfo runs, or needs an explicit call, still needs checking. The build files need Windows libraries such as ws2_32 linked.

Tests should pin down several things. Resolving "localhost" gives Found with numeric addresses and no repeats. A name under a reserved invalid domain gives UnknownHost. On Unix, a thread that already had SIGPIPE blocked still has it blocked after a SigPipeBlock ends. A SIGPIPE raised while the guard lives is consumed, and the thread's mask afterwards no longer blocks it.